Timers need two fixes. A timer built with a not-a-number or huge interval has no defined period: the interval is turned into microseconds without a guard. Calling fire() by hand runs the action directly, so an exception from it skips the run loop's failure handling that scheduled ticks go through. The user-info pointer that Schedule takes is also redundant, since the action can capture what it needs. It should go, and callers must drop that argument.

The constructor now clamps with std::max(i_seconds, kMinimumSeconds) and then calls std::llround on seconds times 1e6. A NaN fails the comparison inside std::max and comes back unchanged, so llround gets NaN. An enormous interval overflows the conversion. Both give an undefined period. I will compute the microseconds and start from the minimum period. I replace it only when the value is strictly greater than the minimum, so zero, negative and NaN intervals all fall through to the minimum without a special case. I cap the value at 8.64e10 microseconds, one day, before rounding. I drop m_seconds and keep only the period. m_due needs no initial value here because RunLoop::Schedule sets it from Now().

fire() keeps its order: it returns at once if the timer is invalid, and invalidates a non-repeating timer before running it. But instead of calling m_action it goes through m_loop.Fire, which applies the failure handler the same way DispatchDue does. The void* parameter leaves both the constructor and Schedule. The header and every Schedule caller still need a look and updating. Tests should pin down several things: NaN, negative and zero intervals give the minimum period; a very large interval gives one day; a throwing action called through fire() reaches the failure handler, or propagates when none is set; and a one-shot timer is invalid after fire().